When the agent's credential tools (configure and encrypt-auth) run as root, they write credentials wherever the configuration's auth_file says. If another user, such as the service account, can change that configuration, it controls that path. Such a configuration should only be able to keep credentials inside its own directory.

Today, once the config is loaded and leftover temporaries are cleaned up, the configure path goes straight to runConfigureTool, and encrypt-auth goes on to its own write. Neither looks at who can change the configuration. As root, the tool writes the file auth_file names and hands it and its directory to the service account. So a configuration that account can change decides which file root writes. I will add one check, checkRootToolPaths(cfg, flags.config), ahead of both tools rather than inside each one. It covers only configure and encryptAuth. The read-only status table does not write, so it stays out. On failure it prints the message prefixed with "configure: " or "encrypt-auth: " and returns 1.

The rule applies when the owner of the configuration or its directory is not root. Then auth_file must lie strictly below that directory. A path that resolves outside it is rejected, including one that climbs out with "..", the directory itself, and a sibling that shares its name as a prefix. The comparison has to work on path components, not on a plain string prefix. A root-owned configuration may still name any file. The test runs only as root and chowns the directory and config to root or to 4242, case by case. It covers each of these cases and pins the exact error text, which names auth_file, the directory and the uid.